The 基礎材 (bedding) reaction-modulus dialog treats its methods as the fixed codes 0 to 4, so each option's index is also the stored code. Stored codes such as 7 or -1 are simply "outside the five". The rest of the app now treats a code the method list lacks like other unknown list codes: it is named when the document opens and kept as it is. The dialog should follow the same rule, select no method for such a code, and keep OK and Apply disabled until a method is chosen.

Right now frmKisozaiSet maps the stored hanryokuKeisuHoho through reactionModulusMethodOf and indexes options_ with codeOf. The option captions come from kisozaiMethodCaption over kReactionModulusMethods, and buildPanel compares the method enum directly. That ties option i to code i. The test AStoredMethodOutsideTheFiveSelectsNone hard-codes 7 and -1. Those are guesses about what is unknown, not the list's own idea of a missing code.

I want the option layer to sit on the list's entries. optionMethod(i) gives entry i of reactionModulusMethods(), or nullptr past the dialog's options. optionOfCode gives the option for a stored code, or nullopt for a code the list lacks. The caption and the kind come from the entry, so buildPanel reads own.kind and own.caption. fraMain's title comes from the list name. I prefer this to keeping the 0–4 range check, because the unknown-code path elsewhere already names such codes on opening. The dialog should agree with that list rather than with its own bound. adoptedBox now takes an option index, and out-of-range indices still raise (9).

For the tests, the caption test loops over option indices and compares against optionMethod(i)->caption. The unknown-method test should draw from the shared unknownListCodes() table. It keeps only the rows whose field is an int32 member, since the method code is the integer one among them. Each such row is written with setInto. The test then checks that selectedMethod() is empty and that every panel is hidden. The record-transfer and sheet-plan tests that hard-code 7 probably need the same shift.